The file list tells how long each source is and how long it will be after trimming, but it gives no idea how big each converted file will be. A user who is filling a disk or has a size limit has to convert and then check. We want the list to show an expected output size for every row. It should follow the current profile, its bit rates or target file size, and the row's trim. It should say so plainly when it cannot give a figure. Rows restored from a kept list should keep what is needed for this, so the figure survives a restart.

Today the list has five columns: Source, Length, Trimmed Length, Destination File and Progress. When a file is added, AddFiles asks the converter's probe for a TFileStreamInfo. It keeps only the duration, and uses -1 when the probe fails or gives nothing, and the duration goes straight into the two length cells. Nothing else the probe knows is kept on the row. A size guess would need video and audio stream counts, video bit rate, frame rate and so on, so the row has to carry those facts. TFileListItem gets a TSourceFacts member, NewRow takes one and sets it, and AddFiles fills it through ReadSourceFacts from the probe. A failed probe leaves it default, where before it left a -1 duration. I have to check that LengthText still renders the default duration the same way.

The estimate itself goes in its own place, SizeEstimate. It reuses the option builder that Start relies on, so the figure matches what would really be written: the rate mode, the target size text, and the rates built for a picture source and for a sound-only source. I considered computing bitrate times duration right here in the list. That would duplicate profile logic and drift from Start, so the list only asks the estimator per row and writes its Text and Hint. RefreshSizes mirrors RefreshDestinations. It reads the settings once, gets the format code, builds one estimator from ConversionValues and the profile file, and walks the rows. Each estimate uses the row's source facts and its TrimStart and TrimLength.

Several edge cases need care. A missing row, one restored for a file that is gone, converts nothing, so it gets an empty estimate and an empty cell. A restored row from an older kept list has unknown facts, and the estimator says so in the tooltip with a dash. A profile that fails to build rates, or a target size that does not parse, also yields a dash with the reason. The list is empty when RefreshSizes returns early. I only set text and tooltip when they differ, because every setText is a change the view and the kept list hear of, and a refresh that rewrites identical cells would churn the stored list.

The new column sits between Trimmed Length and Destination, so fcSize goes into the enum before fcDestination. The header labels and the width table grow to match, with 75 for Size. The header is right-aligned with a tooltip explaining it. Anything else that indexes columns by number, rather than by the enum, still needs a look.

For persistence, StoredRows copies the row's Source into TStoredRow, and RestoreRows passes it back to NewRow. The list store then has to write and read these facts, and bump its version while still accepting a version 1 list without them. AddFiles calls RefreshSizes after RefreshDestinations when something was added, and so does RestoreRows. Other callers that refresh destinations after a profile, settings or trim edit probably need RefreshSizes too, and I should check them.

Tests should pin several things down. A stored row's source facts must round-trip through the store. Bad or out-of-range fact values must fall back to defaults, leaving the source unknown. A version 1 list must load with default facts and no warning, and must be re-encoded as version 2. On the estimator side, I want a known row with a trim to shrink the figure, a missing row to show an empty cell, and an unknown source to show a dash with its reason.